In the CSV export, a new person line is started whenever the person identity changes. Today that identity is built from two social insurance number fields and a name, and these are joined into one text with commas. Two different people can end up with the same joined text, and then the second one's records are merged under the first person's line. Each distinct combination of fields should count as a separate person.

In CsvExport::write, personKey is built as EFLDC2 + ',' + EFLDC1 + ',' + the required EFLDH1 text and compared against lastPersonKey. When it differs, writePersonLine runs. The key is cleared whenever the company changes. The weakness is the join itself. If a field can contain a comma, then "1,2" followed by "3" and "1" followed by "2,3" give the same string. That would suppress the person line for someone who is actually new. I could pick a rarer separator or escape commas, but that only makes a collision less likely. Keeping the three values as separate elements in a QStringList makes equality compare field by field, so collisions cannot happen at all. clear() and != behave the same on a list, and an empty list still never matches a real key. That needs the QStringList include.

While in this loop, I also document why the company number lookup stays even though companyNumber goes into no column: the lookup stops the run on a malformed company number. A test should feed two consecutive rows whose fields join to the same comma-separated text but split differently. It should check that two person lines are written, and that identical consecutive rows still produce only one.